The test helper namespace `testhost` is misleadingly named: its helpers (row and column views, random data, ISA levels, bit comparison) are shared test support, not host-specific. Rename it to `testsupport`. It should also sit under the project's `regionkit` namespace, so every test source resolves these helpers and the library entry points through it.

Right now the thread-jobs source reaches its helpers as `testhost::columnsOf` and `testhost::rowsOf`. It builds column-major copies of the two row tables for `fillDistanceTableFromColumns`. When that call returns false, it falls back to row pointers and `fillDistanceTable`. The other test sources pull in `testhost::randomRows`, `randomBoxes` and `sameBits` through using-declarations and call `testhost::levels` qualified. Once the helpers move to `testsupport` inside `regionkit`, each test file needs a `using namespace regionkit;` so the short names still resolve, and each qualifier becomes `testsupport::`.

I'm keeping the qualified form rather than adding a using-declaration for each helper. That keeps the edit mechanical and keeps it clear which calls are test scaffolding. I'll put the `regionkit` using-directive beside the existing `reentrant` one. `isa::Isa` probably resolves through `regionkit` now too, which needs a look. No behaviour changes: the same column/row fallback runs at each level. So the existing tests just need to compile and pass unchanged, and a grep should turn up no `testhost` references left anywhere.